When a popup menu object is destroyed while it is still showing, especially with a submenu open, the menu must close cleanly. It should return no choice and run no item's click handler, and any keystrokes that arrive afterwards must not act on the freed menu. Nothing may hang or leave popup windows behind. Today this path is unguarded and probably unsafe, so freeing a menu while open (as when its owning form is released) must become reliable.

The menu's modal loop inside PopupAtControl keeps running while the user navigates. Nothing guarantees that the TTBPopupMenu, its item tree and its open popup windows stay alive for the whole call. If the owner frees the menu mid-loop (for example, a form being released while its menu is up), the loop and the submenu views may still touch the freed objects. Queued keys like VK_DOWN, VK_RETURN and VK_ESCAPE could also select or click an item that no longer exists. The loop needs to notice that its menu is gone, tear down every open popup window (the root and the submenu), and return nullptr without firing OnClick. The calling frame must not touch the menu afterwards. I'd rather detect the destruction and unwind than forbid it, because the real trigger is a form release the menu cannot control.

A test needs to open the More submenu with DOWN, DOWN, RIGHT. It then records that two popup windows are visible and resets popup.Menu from inside the loop. After that it feeds further keys, including RETURN. It should check that PopupAtControl returns nullptr, the watchdog doesn't fire, no popup windows remain, and Clicked stays empty. The test grabs the raw menu pointer after Start so that it can make the call during which the reset happens.